Several test suites each start their own loopback HTTP server from scratch. Each one binds to a port, spins up a listener thread, waits for the server to come up, and stops and joins it on teardown. The URL cache session tests have their own copy of this. The copies can drift apart, and some of them need small workarounds, such as capping keep-alive connections so that shutdown doesn't stall. The cache tests should use the shared loopback server helper that the other suites are moving to, keep the same routes and assertions, and stay fast and reliable on teardown.

Today URLCacheSessionTest owns an httplib::Server, a std::thread, and an int port_. SetUp registers two routes. The /status/N route counts a hit and replies with that status and "answer N". The /no-store route counts a hit and sends "Cache-Control: private, No-Store". SetUp then sets keep-alive max count to 1, binds to any port on 127.0.0.1, asserts the port is positive, starts listen_after_bind on a thread, and yield-spins until is_running. TearDown stops the server and joins the thread. The load helper builds its URL by gluing "http://127.0.0.1:", the port and the path together. The same lifecycle is repeated in the URL session tests, the command-line tests and the shared fixtures, so I'm moving all of them onto a common testing_support::LoopbackServer.

The helper's constructor takes a callback that receives the httplib::Server to configure. That lets the routes be registered before the server starts listening. Because of that I hold the server as std::optional and emplace it in SetUp, rather than making it a plain member built in the fixture's constructor. The route lambdas capture `this` to bump hits_. They still register inside that callback, nested one level deeper, with their bodies unchanged. The port check stays as ASSERT_GT on server_->port(). URL building moves to server_->url(path), so the host and scheme live in one place. The keep-alive cap and the thread handling go away from this file. I'm counting on the helper to take care of them. I should confirm that it still applies the keep-alive cap and joins its thread on destruction, because otherwise teardown could hang on an idle connection.

TearDown becomes server_.reset(). It has to run before the shared cache is replaced, which keeps the old order: server down first, then the cache reset. Any request still in flight finishes against a stopped server in the same way it did before.

On includes, httplib.h and thread drop out here. This only works if the helper's header exposes httplib types, since the lambdas still name httplib::Server, Request and Response. std::optional was already used directly in load and now also holds server_, so I should check that optional is reachable, either through an existing include or by adding it explicitly. No new test is needed. The existing cache tests, which count hits_ across repeated loads and check no-store behaviour, already pin down that the routes still behave the same behind the helper.